Comparing deeply nested arrays (built by something like $a = array($a) in a loop) can crash the process by running out of C stack, both in loose comparison and in identity checks. When the "Nesting level too deep - recursive dependency?" fatal error does fire, it leaves the tables' recursion counters raised, so those arrays stay marked afterwards. Releasing such a deep array also recurses once per level. Any nesting depth should end in that fatal error, leave every counter as it was, let later comparisons work normally, and free the whole structure without deep recursion.

Today compare_tables and identical_tables each call protect on a and then on b. protect raises E_ERROR once a table's nApplyCount exceeds 3, and otherwise increments it. At the end they unprotect b and a. That scheme only catches a table that reaches itself. A chain of distinct arrays nested 100000 deep never gets any single counter above 1, so compare_values goes down the whole chain and runs out of C stack.

The fatal path is broken as well. As far as I can tell, E_ERROR does not return but unwinds as a zend::bailout exception. Every frame above the failing one has already bumped its two tables' nApplyCount and never reaches its unprotect calls. If protect(b) is the one that fails, a stays bumped even within the same frame. After one bailout, those arrays are left looking as if they are being walked. The "return 1" and "return false" after a failed protect are probably never reached.

My fix is a scope guard, walk_guard. Its constructor does all the checks before touching anything: either table's nApplyCount above 3, or a global compare_depth at or above max_compare_depth (2048). If a check fails, the fatal unwinds out of a frame that has incremented nothing. If all checks pass, it increments both counters and the depth. The destructor decrements all three, so unwinding restores every outer frame. Because of that, the loops can simply return on the first difference, and the result and same flags can go.

I considered two other approaches. Raising the nApplyCount limit does not help, because the counters never climb for distinct tables. Catching the bailout in each function and rethrowing would work, but it repeats the cleanup in two places, and the guard already gives that for free. Rewriting the walk with an explicit stack would remove recursion altogether, but it is much more work than bounding the depth. A depth of 2048 is far past any real data and still well within the stack. The guard is non-copyable so it cannot be duplicated by accident. compare_depth is a plain global, which probably fits how the rest of the engine keeps per-request state.

The comparison is not the only deep recursion, though. Releasing a 100000-level array goes through _zval_dtor, then zend_hash_destroy, then _zval_ptr_dtor on each element, once per level. So the destructor side also has to change. While a table is being destroyed, any container whose refcount drops to zero should be deferred instead of destroyed on the spot, and the outermost destroy_table should drain that list one value at a time. Values have no destructors of their own, so the order in which they are freed cannot be observed. The symbol_table exclusion still needs to be kept.

The test should build two 100000-deep chains and check that compare_values throws zend::bailout. The last recorded error should be E_ERROR with that exact message, and the outer table's nApplyCount should be back to 0. A fresh comparison of two small equal arrays should still return 0, which shows compare_depth unwound too. Finally, releasing both chains should complete and noticeably reduce zend::request_memory_blocks(), which shows destruction no longer recurses per level.